Writing text into the line store and blanking lines is slower than it should be. Output that mixes scripts is the worst case, for example ASCII interleaved with CJK or other wide characters, or other mixes of one-, two- and three-byte UTF-8. So is scrolling that blanks lines no longer in cache. The per-cell write loop pays for unpredictable branches, and the cell fills issue more stores than needed. Both paths should get faster. Written cells, extents, wide-character continuations and fill results must stay exactly as they are now.

Today `LineStore::writeText` copies the pen into a local `CellRun`, reads `columns_` into a local, and walks the text one code point at a time. For each character it looks up the width with `CellWidths`, stops at width 0 or when the character would not fit, and stores the cell with `store` when `wordsUsable()` holds or with `put` otherwise. For width 2 it then writes a continuation cell. That width-2 branch is taken or skipped per character, so text that alternates narrow and wide characters mispredicts it all the time. The fills in `fill`, `shift`, `recycle` and `carryOutBlanking` use `std::fill`/`std::fill_n`, in `recycle` and `carryOutBlanking` over a local `Cell` copy, which the compiler probably keeps in two 64-bit registers and writes as two halves per cell.

For the word path I want to move the loop into `CellRun` as `storeText(cells, at, columns, text, count)`. It holds low/high in locals and writes every character with two unconditional stores. The continuation goes first, at `column + width - 1`, and the real cell goes at `column`. For a narrow character both stores land on the same cell and the second one wins, so no branch on width is needed. It returns how many characters it consumed and advances `at`. The `put` fallback stays in `writeText` as a plain loop over `pen`. It can use the member directly since that path is not the hot one. I keep `prepareWrite(index, start, at, link)` and the final `column = at` unchanged, so extents and extras are updated exactly as before.

For fills I add a static `CellRun::fill(first, last, value)`. Under SSE2/x64 it loads the cell once and does one unaligned 16-byte store per cell, falling back to `std::fill` otherwise. This assumes a `Cell` is 16 bytes, which should be checked or static-asserted against the cell definition. I pass `state.blankFill` by reference now. The old reason for copying it into a local was to avoid reloads through aliasing, and that no longer matters once the value sits in one vector register. In `shift` the end-relative ranges become `data() + size() - n` pointer arithmetic.

The width branch is only half the cost for mixed scripts. `CellWidths` itself branches three ways: printable ASCII, the BMP table from 0xA0, and everything else. I want one branch: the BMP table for anything below `kCount`, then `widthBeyondBmp`. For that to hold, the table must report the C0/C1 controls and DEL as width 0, whatever utf8proc says. Otherwise writeText would start storing controls it currently stops at. That changes table construction, and a test should compare `CellWidths` against `cellWidth` for every code point through 0x110000. Upstream of all this, the parser's text run still branches per byte class while decoding UTF-8. A branch-light whole-sequence decoder for inputs with four readable bytes fits with this work and keeps the gain from being lost before text reaches the store.

Edge cases to think through. A wide character whose right half would pass `columns` must stop the run before either store; the fit check comes first, so the continuation store never goes past the row. A width-0 character ends the run with nothing stored. A run that writes nothing leaves `at == start`, so `prepareWrite` is skipped as before. When a narrow character follows a wide one, its speculative continuation store lands on the next free cell and is overwritten at once, and nothing beyond `column + width - 1` is touched.

Tests should cover a row ending in a wide character that just fits, one that just does not, mixed narrow and wide runs whose cells match the `put` path exactly, and fills over empty and full ranges including the shift-left tail.